Toggling full screen in a browser window switches the layout to full screen as soon as it is asked for, whether or not the window system actually goes along with it. On X11 without a window manager, for example, the server records the state but leaves the window where it was, so the browser ends up showing full-screen chrome inside an ordinary window. The layout should change only once the window system has really entered or left full screen. A refused entry should leave the window quietly as it was. A failed exit should keep the full-screen layout and tell the user, with the notice "Tam ekrandan çıkılamadı; sekmen bu pencerede kaldı."

As I understand it, `BrowserWindow::toggleFullScreen` probably does two things at once today. It asks Qt for the full-screen window state, and it swaps the chrome into its full-screen layout, meaning the chrome state's full-screen flag and the separate full-screen chrome widget. That assumes the request always succeeds. Requesting a window state is a request, though, not a result. Under xcb with no window manager, the `_NET_WM_STATE` change is stored and nothing else happens. Qt can even report `Qt::WindowFullScreen` while the geometry is unchanged. The user is then left with a windowed browser wearing full-screen chrome, and there is nothing to leave.

My plan is to make the request and the layout two separate steps. The toggle only issues the request and starts waiting. The layout switches when the window system answers: the window comes to cover its screen on entry, or drops back from it on exit. If no answer arrives within a fixed bound, the attempt counts as failed. I want that bound to be a public constant on `BrowserWindow`, something like `kFullScreenAnswerBound`, so that tests can wait a small multiple of it instead of hard-coding a timeout. The outcome is announced through signals: `didEnterFullScreen`, `didFailToEnterFullScreen` and `didFailToExitFullScreen`.

A refused entry must also put things back. If the window state is left claiming full screen, the next toggle would try to exit a mode the window never reached. So on failure I withdraw `Qt::WindowFullScreen`, keep `isFullScreenMode()` false, and let the geometry return to what it was. A failed exit is the opposite case. The window really is still covering the screen, so the full-screen layout has to stay, and the controller's model raises the Turkish notice so the user knows the tab stayed in this window. A refused entry raises no notice at all, because nothing visible changed.

I could have trusted `windowState()` or the `QWindow::windowStateChanged` signal instead of waiting. The xcb case shows why that is not enough: the state flag changes while the window does not. Comparing the window's geometry against its screen's geometry is what reflects what actually happened. The bounded wait also covers window managers that never reply.

Testing against a real window manager is not repeatable, so I also want a seam. A settable full-screen request function lets a test replace the call to the window system with a no-op, and `nullptr` restores the real behaviour. With that in place, a platform-independent test can walk through the whole cycle: a refused entry leaves the window windowed, sends one refusal and sets no notice; a real entry brings in the full-screen chrome; a stuck exit keeps full screen and sets the notice; a real exit returns to windowed. It should also check that the layout is still windowed immediately after the toggle, before any answer has come back.

Separately, a test that only runs on xcb, skipped on other platforms, can ask for real full screen and accept either outcome. If the window entered, it must cover the screen and show the full-screen chrome. If it was refused, the layout, the mode flag, the window state and the chrome must all be back to windowed, and the geometry must return to where it started within one bound. This file also needs `QSignalSpy` included for these tests.